The LCD element names for digits and decimal points are hard to read. Digits are called LcdD0, LcdDa, LcdDb, LcdDc and LcdDd, a mix of number and letters, and the decimal points are LcdP0..LcdP3. All of them also repeat an "Lcd" prefix that the enclosing LcdElement type already gives. The names should use one consistent numbered scheme so that panel code, comments and tests are easier to read and match up.

Today decimalPosOf checks E::LcdP0 (Kelt only) through E::LcdP3 and keeps the last one lit. MeterCore::runPipeline sets E::LcdD0 (Kelt only) and then LcdDa..LcdDd from f.d0 and f.da..f.dd. Because the digits mix a number with letters and every name repeats "Lcd", the mapping from element to position is not obvious. I am renaming the enumerators in LcdElement to Digit0..Digit4 and Point0..Point3. This is a pure rename: the Kelt condition, the order of the checks and kNoDecimalPoint all stay as they are. I am also considering renaming the DecodedFrame fields da..dd to match. I am leaving them alone so the change stays limited to the enum and does not spread into the decoders.

The enum definition itself has to change. So do every other place that still uses the old names, which probably includes panel drawing code and decoders, and those need a look. The comment next to kNoDecimalPoint needs updating, and so does the window test that checks Digit0 is shown only for Kelt and Digit1 is always shown. Keeping that test is what guards against the rename shifting a digit by one position. A test of decimalPosOf for each point, including Point0 being ignored outside Kelt, would also be worth having.